When the test helper that runs the CLI is started with fewer descriptors open, one of its pipe ends can land on descriptor 3. The spawned child then loses the peak-memory descriptor that was meant to sit at 3, so measurement breaks. The child should always keep the peak descriptor at 3, however the descriptors are numbered in the parent.

RunCli sets up spawn file actions in order. It dups the pipes onto 0, 1 and 2, dups a memfd named "peak" onto descriptor 3, then closes all six pipe ends in the child. If the parent starts with, say, stdin closed, pipe creation can hand out 3 as one of those ends. The dup2 onto 3 replaces that end with the peak memfd, and then the close action for "that pipe end" closes 3, which is now the peak descriptor. The child ends up with nothing at 3.

The simplest fix is to skip the close for any pipe end numbered 3. After the dup2 that slot already holds the right thing, and the old pipe end is gone. I could renumber the pipes away from 3 before spawning, but skipping is smaller and keeps the order of the actions. peakFd itself is MFD_CLOEXEC, so the original copy closes at exec. It's probably worth checking the case where peakFd happens to equal 3 too. A test should spawn with a low descriptor closed and check that the peak value is still read back.